Test helpers parse tag headers on their own, and there are at least two copies of that logic: one in a shared test source and one in a header helper that walks a movie's body. Each repeats the 10-bit code / 6-bit length / 32-bit long-length layout, and neither records whether a tag used the long header form. Tests need one tag splitter, shared across test sources, that decodes headers the same way the library does and tells them whether each tag's header was long. Callers that expect a bad stream should be able to get the problem back as text rather than a test failure.

Today SplitTags lives in another test source and decodes every header by hand. It reads the 16-bit word, takes the code from the top 10 bits and the length from the low 6 bits, reads the 4-byte length when the low bits are 63, and reports a cut header or an overrun body through ADD_FAILURE. The body-walking helper in the header does the same thing again, and it quietly stops on a cut long header. The library now has ReadTagHeader, which fills a TTagHeader with Code, Length and IsLong and returns Cut, BodyPastEnd or Ok. The reader already calls it, so the tests should use it too and stop keeping their own copy of the bit layout.

I am moving SplitTags and Codes into this support file and building them on ReadTagHeader and header.Size(). That means including SWFStream.h and gtest here. Each TTagBytes also records IsLong, so round-trip tests can check that a header kept its form. The helper takes an optional string pointer: when one is passed, the message goes there and no test fails, so tests that parse broken input on purpose can inspect the message. With no pointer, the old ADD_FAILURE behaviour stays. In both cases I stop at the first bad header and return the tags read so far.

The messages depend on the status. Cut gives "tag header cut at offset N". A body past the end names the code, the length and the offset, which ReadTagHeader has already filled in. The old local definitions must go, and TTagBody becomes an alias for TTagBytes so that BodyTags can share the splitter. Tests should cover a two-byte short header, a long header on a small body, a header cut between byte 2 and byte 6, and a body that overruns, both with and without the problem pointer.